Writing each separated chunk's hand-over region out to the output file is slower than it should be. The loop that builds the interleaved stereo buffer keeps growing the buffer one sample at a time, and on long inputs that growth cost adds up. The samples must stay exactly the same, clamped with NaN turned to silence, but the copy should stay cheap however long the track is.

In separateVocals, each chunk's samples from `from` up to `handOver` are faded in across the first chunkFade samples (for every chunk after the first, since k > 0 is required), clamped (NaN becomes 0, everything else limited to ±1), and appended to `interleaved` with two push_back calls per frame after a clear(). The clear keeps the capacity between chunks, but the growth still happens through repeated reallocation and copying, at least for the first chunk and whenever a later chunk needs more room. The number of samples is known before the loop starts, so I can size the buffer once and write through a raw pointer. That avoids push_back and its checks in the inner loop. Calling reserve() followed by push_back would also work, but I'd rather size it and write straight into it.

The size is 2·(handOver − from). I guard it with max against 0 so a negative span, if one ever comes up, cannot wrap into a huge size_t. When the span is empty the loop body never runs. Whatever consumes `interleaved` later still sees exactly the same count and values. A test should pin down the written samples, including the fade start and the clamp behaviour.